OpenCV builds its Lab conversion tables on first use, without a lock. The enhance command only warms them up when it runs several photos side by side. Other callers that run the engine concurrently, such as preset thumbnails, can still race and lose a set of tables. Any concurrent use of the Lab steps should be safe, without each caller having to remember a warm-up call.

Right now runEnhanceCommand calls slrmsr::prepareForParallelRuns when it has more than one worker, along with cv::setNumThreads(1). That function does a throwaway BGR→Lab→BGR conversion on one pixel, so the tables exist before the threads start. The header comment asks every caller to do this before running the engine on several threads at once. Anything that runs conversions concurrently and forgets the call, preset thumbnails probably among them, can have two threads building the tables and one set lost. The weakness is that callers have to opt in.

I'll move the warm-up next to the code that needs it. In slrmsr's equaliseLab, a std::call_once around the same one-pixel conversion runs once the image is read and before the first cvtColor. Then the first conversion builds the tables alone, whatever the caller is. Because call_once makes the other threads wait until that first call finishes, no conversion can see half-built tables. With that in place I drop prepareForParallelRuns from the header and from hdr_step, along with its imgproc include, and the enhance command keeps only setNumThreads. I still need to check whether any other code path uses Lab conversions outside equaliseLab. A useful test runs equaliseLab from several threads at once on a fresh process and checks that the outputs match a single-threaded run.